When a search result's seller name (卖家旺旺) is made up only of digits, such as a phone-number-like account, the exported xlsx writes it as a number. Excel then shows it as something like 5.9E+11, and the identifier is lost to anyone reading the sheet. Seller names should come out in the sheet as text, exactly as scraped. This should hold in the search list and in the other lists that carry a seller or shop name, just as item IDs already do.

Right now XlsxSheetOf marks only schema.itemIdColumn as a text column. Every other cell that looks numeric, including the seller column, is probably written as a number, as 促销价 is. A seller nick like 138001380001 becomes a numeric cell and displays in scientific notation. The cause is that ListSchema has no notion of which column holds the seller, so the sheet builder cannot exempt it.

I could hard-code the seller column index in XlsxSheetOf, but the schemas disagree. The search list uses kColSeller, the customer-loss set has 店铺 at 3, and the listing set has 卖家账号 at 8. So I'll add a sellerColumn field to ListSchema, defaulting to -1 like the other column markers, and set it in SearchListSchema, CustomerLossSet and ListingSet. XlsxSheetOf then pushes both the item ID and seller columns into textColumns, skipping any that are negative. Other schemas that have a seller column probably need the same setting. I still need to look for them.

For the test, the "moved" first page in CliHistory should swap item 1's nick for an all-digit value, 138001380001. The exported sheet should then hold K2 as a shared string (t="s"), as C2 already does for 商品ID. E2 should stay the number 49, which shows that price cells are still numeric. The existing check that no <f> formula appears stays in place.